The live view refresh rebuilds the three charts (sample, baseline, diff) and redraws them before it writes the value lists, so during each tick the charts show their new curves while the lists still hold old values. I want one refresh to work as a single unit: each chart gets all its new curves and is drawn exactly once, at the very end, after the lists are updated. A missing list should also not cut the refresh short, so the per-channel controls and the unused slots still get their usual handling. The chart behaviour is otherwise unchanged.

Today RefreshLiveView calls RefreshCharts(k) first. That helper turns off redrawing on each chart, deletes every series, adds one line series per chart for each visible slot below k, and turns redrawing back on, all before it returns. Only after that does RefreshLiveView write the name and value cells into m_listSample, m_listBaseline and m_listDiff. So the charts are resumed, and probably repainted, while the lists still show the previous tick. If any of the three lists is null, the function returns straight after the charts. That also skips enabling m_checkChannel and skips the tail loop over slots k to kSlotCount, which clears those rows and sets visible back to 1.

What I want is one redraw bracket around the whole pass. I could keep RefreshCharts whole and just call it at the end, and the charts would still draw once. But then the slots get walked twice, and the charts keep their old curves on screen, not suspended, while the lists change. I would rather break RefreshCharts apart along its natural seams. SuspendCharts turns off redraw and deletes all series. AddSlotCurves(slot) adds that slot's curve to each chart with the same styling as before: NoOrder, XY data from g_historyX and the history row for the slot, width 2, and the channel colour. ResumeCharts turns redraw back on. RefreshLiveView then suspends first, adds the curves for each visible slot inside the existing slot loop next to its list cells, and resumes as the very last step, after the tail loop. The curves still go in slot order, so each chart's series order matches what RefreshCharts produced.

The early return has to go, because returning would now leave the charts suspended. I replace it with a haveLists flag. The cell writes in the main loop and the CellText check in the tail loop run only when all three lists exist. Enabling the channel checkboxes and the rest of the tail loop run either way. This means that with a list missing, the checkboxes and the visible reset now still happen, which the old early return prevented. I think that is the right behaviour, but it changes what happens in that case.

Some edge cases need checking. Null charts are still skipped in all three helpers. k stays capped by kSlotCount, so the slot index passed to AddSlotCurves stays within m_slots, g_channelColours and the history rows. slot.visible is read for j below k before the tail loop touches only j from k onward, so moving the curve work into the main loop does not see changed flags. The header declaration of RefreshCharts must be replaced with the three new private methods. Any other callers of RefreshCharts still need a look before removing it.

A test should pin down the ordering directly. I would hook itemChanged on two of the list widgets and, every time it fires, record each chart's RedrawCounter. Every recorded value must be below one, meaning no chart has resumed yet while the lists are written. After the show, the sample chart's counter should be exactly 1, and the diff chart should hold one series per visible slot in the example data. The existing tests for one curve per chart per visible slot and one render per chart per tick should keep passing unchanged.